The engine-work rules keep their own private way of asking whether an engine stands at a place, and they write the ticks-per-minute rate as a bare 3 in the servicing work time. Other parts of the code answer the same questions independently, so the answers can drift apart. These rules should use the world's single shared answer for both. Behaviour must stay exactly the same: the same resync decisions and the same servicing work times.

In `advanceEngineWork`, before an engine is worked, the code checks whether its place is idle (`busyTicks == 0`) but the engine is not listed in any of that place's four engine slots. If so, it calls `syncAllLocoWhere` once. The slot check is a file-local `standsIn`, which loops slots 1 to 4 and compares each `locoAt` entry with the engine index. The world's loco-places code now has `standsAt`, built on `enginesAt`. It also walks four slots, but it keeps only entries that pass `isRealEngine`. The engine index here always runs from 1 to `locoCount`, so the filter should change nothing, as long as every such index counts as real. I still need to confirm that in `isRealEngine`. With that confirmed, I can delete the local copy and call the shared one on `s.locations[engine.where]`.

In `applyPilotNeeds`, the servicing work time is `360 + 3 * rand(6 * difficulty)`. The 3 is ticks per minute, the same factor the display divides by when it rounds `readyAt` to whole minutes. I'll pull in the ticks header and use its named constant. It must equal 3, or work times change without any notice. I'll leave 360 alone, because nothing tells me what unit it is in.

The shared helpers already have tests covering slot order, the no-engine sentinel and empty places. For this file, a test should pin two things. First, an engine missing from an idle place's slots triggers exactly one resync. Second, a servicing need still yields a work time of 360 plus a multiple of three.